When the engine first scans a recordings folder holding many sessions that have no job record yet, it writes each new record one after another, and every write waits for its data to reach the disk. On a large folder this makes startup noticeably slow. The first scan should finish much faster on such folders. What it does must not change: every session should end up exactly as its own record write decided, a failed write should affect only that session, and the "queued" notices should still arrive in the folder's order.

Today `scanLocked` walks the session list and calls `examineLocked` on each entry in turn. Through `examineErr` and `queueNewLocked`, that reads the session's state files and, for a session with no record, writes the new job.json at once. So the scan is a long chain of small reads and durable writes, each mostly time spent waiting on the kernel. Flushes issued one at a time cannot share journal commits, so the first scan of a big folder costs roughly one flush wait per new session.

My plan is to split the examination. First, read every examined session's state files side by side with `ParallelFor`: the description, then the capture lock, then the job record. Next, run the examinations one by one, in the folder's order, on what was read. A session that needs a new record is only prepared and added to a batch. After the loop, the whole batch is written with many writers at once, so their flushes can share commits. I keep the examinations serial instead of running them fully in parallel. They touch the job table, quarantine, and logging under the lock, and the notice order has to stay deterministic. To make this work, `examineLocked` and `examineErr` take an optional batch and pre-read files, record building moves into `newRecordLocked`, and the table entry moves into `queuedLocked`, which runs after the write.

The risk in batching is that a result could be applied to the wrong session, or that the notice order could follow write completion instead of the folder's order. One failed write must also still log `jobs.examine_failed` for its own session and leave no job.json behind, while its neighbours queue normally. The current fault injection fails every job.json rename, so it cannot test this. I'm adding a `failSession` field to the test file system. When it is set, only renames whose target path contains that session's folder fail.

The test creates 40 sessions with ordered timestamps and fails the writes of the eighth. It keeps the pipeline blocked on its context, so only the scan's effects can be seen. It then checks the following. The " pending queued 0" notices list exactly the other 39 IDs, in folder order. `jobs.queued` is logged 39 times and `jobs.examine_failed` once. The broken session has no job.json. A session further along, index 23, reads back as pending, and its transcribe log holds just "Session queued". Forty sessions is enough to put several writes in flight at once, though it stays below the count where the read side spreads across more than one reader.